Two test files each carry their own copy of the same check: whether the test process, as root with setpriv, can run a child as another user with a shared extra group. The copies can drift apart. There should be one shared check that both suites use, with unchanged behaviour.

Today canRunAsOtherUsers in this file holds an inline lambda. It returns false unless geteuid() is 0 and setpriv is on the path. Otherwise it runs setpriv with --reuid, --regid and --groups set to kUserB, kGroupB and kShared and the command true. It then accepts only a normal exit with code 0 within 30000 ms. The other suite has the same body, built from kMemberB and kSharedGroup. The shared testsupport header already holds helpers for unprivileged child processes, such as withoutPermissionOverride, so a canRunAs(user, group, extraGroup) helper belongs there.

I keep the function-local static in each caller, so the probe still runs at most once per process. Only the parameters differ between suites. The other suite passes kMemberB as both uid and gid. The header needs unistd.h, sys/types.h, QStandardPaths and QStringList. This file then includes the unprivileged header, and its own QStandardPaths use probably needs a check. The existing as-other-user tests should still skip or run exactly as before.